The test support code builds and lists test trees through std::filesystem and ofstream. On Windows under Wine, those calls rewrite names with a trailing dot, device names such as CON, and paths over 260 characters. The tests then cannot create or check such entries. Each platform needs host code that makes and lists entries by their exact names and lets a chosen scratch folder hold the trees.

The shared tree code creates folders with fs::create_directories, writes files with std::ofstream, and walks trees with recursive_directory_iterator plus IsLink. It also takes its scratch location straight from fs::temp_directory_path. On Windows those routes go through the normal path rewriting, so a tree entry can end up under a different name than the one the test asked for. I want the shared code to call a small per-platform layer for these steps: ScratchRoot, MakeFolders, MakeFile, and ListFolder returning a Listed entry (a name plus file, folder or link). The Windows side can then use \\?\ wide paths.

This file is the POSIX host. No rewriting happens here, so each function is a thin wrapper. ScratchRoot returns the temp directory. MakeFolders calls create_directories. MakeFile writes in binary. ListFolder tags an entry as a link before checking whether it is a directory, because ListTree must not descend into a linked directory. The recursive listing belongs in the shared ListBelow. A test should check that ListTree gives the same output as before, with links marked "@" and folders marked "/".